The leftover-findings test repeats itself. Two of the planted leftovers each carry their own copy of the same block that starts Write Records on the first completed slip and stops it part way. The data table behind the findings test spells out every row by hand with its own stream of columns. This makes the file long and makes the two copies likely to drift apart when the posting call or its stopping rule changes. I want the stopped-posting setup written once and the table rows written compactly. What the test checks must not change.

In `plant`, the `InterruptedPosting` and `PostingJournalOutsideFolder` cases both call `PostingRun::WriteRecords` on `firstCompleted(folder)` with `kHeadings` and `kToday`. Both pass a fault hook that throws `Crash` at the "before" step for any file other than `PostingRun::kJournal`, and both swallow that `Crash`. So the run halts once the journal is in place and before any record file is touched. The only difference is how a run that was not stopped is handled. The first case calls `QFAIL("the run was not stopped")` inside the try after the call. The second says nothing and goes on to read the journal and check that it names `/CAHistory.txt`.

I plan to move that block into one free function, `interruptPosting(folder)`, next to `firstCompleted` and `saveSecondCustomer`. It should report whether the stop happened: true when `Crash` was caught, false when the run reached its end. A bool works better than putting the failure inside the helper. `QFAIL` only returns from the function it sits in, so a failure inside a helper would not stop `plant`. Returning the outcome lets each caller keep its current policy. `InterruptedPosting` wraps the call in `QVERIFY2(..., "the run was not stopped")`, which fails and returns from `plant` just as the `QFAIL` did. `PostingJournalOutsideFolder` ignores the result, as it does now, and its journal checks that follow stay untouched. The helper's comment should state what the stop point is, because that is the part a reader can easily misread.

I also looked at passing the hook in as a parameter, the way `saveSecondCustomer` does. Both callers want exactly the same hook, though, and that hook defines what "interrupted posting" means for these tests. Keeping it inside the helper is the point of the exercise. If a later leftover needs a different stop point, the helper can grow a parameter then.

The second half is the `_data` function for the findings test. Each row is currently a `QTest::newRow(...) << int(...) << QStringLiteral(...)` chain with irregular line breaks. I'll write each row as a call to `dataRow(name, leftover, expected)`, which pushes the two columns in the order declared by `addColumn`: `leftover` as int, then `expected` as QString. I still need to check whether such a helper already exists in the test class. If it does not, I'll add it as a private, non-slot member so QtTest does not treat it as a test function. The row names, the enum values and every expected string must carry over exactly, including the `%1` placeholders in the customer-journal messages and the partial prefixes such as "Slip " and "is dated ". The matching code presumably relies on those.

A few edge cases need care. Column types have to stay the same, because a mismatch between `int` and the enum, or between `QString` and a `const char*`, would make QtTest reject the row at run time. The row names are used as test tags, so they must not change either. The QVERIFY2 message should stay identical so that any failure output reads as before.

No new test is needed. The existing findings test is the check: every row must still plant its leftover and find its message. In particular, `interrupted Write Records` must still see the stop happen. `posting journal naming a file outside the folder` must still find a journal that mentions `/CAHistory.txt` before it rewrites it. If the helper's hook condition were ever inverted, the first of these rows would still pass the QVERIFY2, because the run would still be stopped by a `Crash`.